The command-line tool can dump, pack, reindex, index, sort and search a collection file, but it cannot do the search-and-replace that the program offers. So a bulk correction (for example, renaming a country in every record) can only be done by hand in the GUI, and it cannot be scripted or tested automatically. I want a `replace FILE.DBF FIELD SEARCH REPLACEMENT` verb. FIELD is a field number from 1 to 25 or a dBase field name. It should behave like the program's own replace: text matches in any case, and dates are read in the program's configured date format. It should report how many records were processed, found and changed.

The CLI dispatches through a table of verbs in runCli. Each verb has minimum and maximum argument counts and a handler taking a Context that holds args, out and err. Existing handlers such as doSort follow a common pattern. They check the file with CheckDBaseFormat, they report problems through printTo(c.err), and they return kOk or kFail. There is no replace verb, and the usage text lists nothing like it. The editing layer probably already contains the interactive search-and-replace logic, with validateReplace, SearchAndReplaceRun, ReplaceHooks and the ReplaceResult values. The cleanest path is to drive that same logic from the CLI instead of writing a second record loop with its own matching rules.

The field argument needs parsing. I accept either a number or a name. If the text converts to an integer, it must lie between 1 and collection::kFieldCount, and anything outside that range maps to 0. Otherwise I fall back to collection::schemaFieldNumber, and I assume that function returns 0 for unknown names; that still needs a check. Zero means the argument is rejected with a message naming both accepted forms. One edge case: a numeric string that happens to match nothing must never fall through to the name lookup. That is why the range check returns 0 directly.

Dates are the subtle part. The GUI interprets dates in the date format from global settings, so the CLI reads that through readGlobal. If the stored type is not valid according to DateFormat::isValidType, I fall back to type 1 rather than failing. The leading-zeros flag is carried over as well. Validation runs before anything opens the table, so a malformed date or another refusal is printed as "Error: ..." and exits with kFail without touching the file. The replacement also has to respect the collection's current sort. I build that sort string from the settings file next to the data, via collectionPaths and readCollection, the same way the program would. Otherwise the index order after the run could differ from the GUI's.

As for results: if the run returns InUse, the hooks have already told the user through printTo, so I only return kFail. For any other result I print the Processed, Found and Changed counters. Even a run that stops partway reports how far it got. The exit code is kOk only for Done. The verb takes exactly five arguments, and the usage string gains a matching entry. I also need new includes for date_format, global_settings and search_replace.

Tests should pin down several things. Numeric and named field selection should both work, and out-of-range numbers such as 0 or 26 should be refused. An unknown name should be refused. Matching should ignore case. A date search should honour the configured format. The three counters should print in that exact format, and a refused request should leave the file unchanged. GUI-side helpers like gridCatalogs probably support comparing the grid after a replace, so a GUI test that checks the Catalog column order is also worth adding.